The command-line tool can analyse recordings, handle calibration files, convert pictures and browse the archive, but it cannot inspect the presets stored in a program directory. Users want a `preset DIR list|show ID` command that lists a directory's presets or shows one of them by ID, and it should appear in the help overview.

Today runCommandLine looks up the first argument in a table that maps command names to handlers: bands, correlation, acf, calibration, picture and archive. The kOverview text describes each command for --help. Nothing deals with presets, so a user who wants to see what a program directory holds has to read the files by hand. I'll write the handler, runPreset, in its own PresetCommand unit, the way PictureCommand supplies runPicture. It probably takes the same Arguments and out/err streams as the other handlers. Dispatch then only needs the include, a new table entry and a line in the overview.

I'll place "preset" between picture and archive in both the table and the help text, and align its help column with the others. The parsing of DIR, list and show ID belongs in the new file. Tests should check that "preset" dispatches, that --help lists it, that list enumerates presets and show prints the chosen one, and that a missing directory, missing ID or unknown subcommand returns an error on err.